The PDF protocol test checks page geometry too loosely. It matches only the leading width digits of pages 1 and 2. Its expected pdfinfo strings should match the exact padding pdfinfo prints. It should pin full width × height per sheet, including that page 3 returns to portrait.

Today PdfHoldsTheTypedValuesOnTheirSheets runs pdfinfo over pages 1 to 4. It then looks for "Pages:" followed by a fixed run of spaces and the count, and for page sizes that start with "595" or "841". A prefix like "595" says nothing about height, so a sheet that gets the wrong orientation or size could still pass. Page 3 is not checked at all, so a landscape setting leaking from sheet 2 into the next sheet would go unnoticed. The column padding is also fragile: a find on a literal string fails outright if the spacing is off by one.

I'll match full "width x height" strings with the same padding the page-count line uses. Page 1 and page 3 should be 595 x 842, and page 2 should be 842 x 595. I'll check against what pdfinfo actually prints for this document, probably in whole points. The grid-painting change elsewhere affects only horizontal alignment, so page sizes and pdftotext content should not depend on it.